When a response status line has no reason phrase, such as "HTTP/1.1 200", the status line parser reports failure and also returns an empty version and code. Callers lose information the line plainly carries. The line should still count as not parsed, but its version and code should come back.

Today a status line without a reason phrase ("HTTP/1.1 200", or the same with a trailing space) yields false and blanks every field. Head handling is moving into a shared head reader. That code probably wants the version and status code even when the line is not fully well formed, for example to judge body framing or keep-alive. So the parser should keep filling version and code up to the point where the reason phrase is missing. It should still return false, so the "parsed" result does not loosen.

The tests pin this down. Both reason-less forms expect "HTTP/1.1" and "200" with an empty reason and false. A bare "HTTP/1.1" still yields all fields empty. The double-space and inner-double-space cases keep their current results. I also add "HTTP/1.1 204 No Content" as a normal success, since a bodiless status probably matters to framing. The parser itself needs to change to match, and I still need to check its other callers for any that rely on the fields being cleared on failure.